The high-score panel shows a single table that every mode writes into, so a quest result, an action run and a cube run all crowd the same ten rows and can't be told apart. Each mode that keeps scores (Quest, Action, Cube and Blitz) should have its own table. The panel should open on the table of the mode last played, or on Quest when nothing has been played yet or the last mode keeps no scores, as with Puzzle. Right/Left and on-screen arrows should cycle through the four tables, with the mode's name shown, and Escape should still close the panel.

Today there is one global `HighScores` array of `HIGH_SCORE_COUNT` entries. The panel draws it, the level-end code enters quest results into it, and the endless modes write into it too. Tests here and in the level-end and relaxed-quest suites reset it with a plain loop or `std::fill`. Because every mode shares that storage, an action score and a quest score compete for the same rows. The relaxed mark is the only thing that tells any entries apart, and it only means a relaxed quest. So the storage itself has to split before the panel can show anything per mode.

I want one table per play mode, reached through the mode. The main menu already needs a single description of the modes: its hard-coded `kModeDescriptions` list of control and about-key pairs, and its `switch` over `StartMode` in `startChosenGame`, are being folded into a shared play-modes table with `modeOfControl`, `aboutKey` and a `startMode(mode)` on the game screen. Hanging the score table off that same `PlayMode` fits better than keeping a second array indexed by raw mode numbers. It also gives a natural way to say that a mode such as Puzzle keeps no table. A read-only accessor serves the drawing and the entering, and a mutable one lets tests fill and clear tables.

The panel then needs a shown mode. On opening it should pick the mode of the game last played, which it can probably read from the game screen if that screen exists. If there is no game screen yet, or the mode keeps no table, it falls back to Quest. A `mode` widget shows the mode's name, and `next`/`prev` controls plus the Right and Left keys step round the four tables in the order Quest, Action, Cube, Blitz and wrap at both ends. Turning must not start the panel's slide-out: `direction()` has to stay 0 while it turns, and Escape must still close it and return to the main menu.

There are edge cases in the tests. The game screen, once opened with `openScreenAs`, stays alive between cases. So the cases have to run in an order where each case's expected "last played" really is the latest `startMode` call: none first, then Action, Cube, Puzzle (which falls back to Quest) and Blitz. Clearing has to cover every mode's table in `TearDown`, otherwise a score left in the Cube or Blitz table leaks into a later test. The existing layout tests stay about the quest table, since that is where the panel opens by default.

Other suites change along with this. The level-end and relaxed-quest tests clear all tables and check the quest table for quest results and the action table for an endless game's entry. Their calls to `startAction` and `startCube` become `startMode(playMode(...))`. The name-entry and score-entry code probably needs a look, so that it writes into the table of the mode being played.

The tests should pin down three things. The opening table follows the last played mode, with the fallback to Quest. Keys and arrows cycle in order both ways and keep the panel open. The rows drawn come only from the shown table: writing a top entry into each mode's table in turn, with Cube shown, should change the drawing for Cube alone. I will compare whole-screen pixels before and after each write, and reset the entry afterwards so the next mode's comparison starts clean.